Each connection stores the client's address, and the data-connection target, as raw IPv4 integers and ports in network byte order. That ties the server to IPv4 and makes byte-order mistakes easy. Connection state should hold full addresses in a form that can later carry IPv6 peers, with unchanged behaviour for today's IPv4 clients.

Today Conn keeps peerAddr and dataAddr as network-order uint32_t and dataPort as a separate network-order uint16_t. Every caller converts at the edge: NetNtohs for logging, NetHtonl before comparing against peerAddr under ACCOUNT_RESTRICT, and 16-byte text buffers sized for dotted IPv4. ConnNotify passes a bare address and port. I want one address value that carries family, address and a host-order port. I'll replace those three fields with two of these values: peer, and dataAddress, where dataAddress is the PORT target or the passive end. InitSlot then copies the client address into both, which keeps the protocol's default data port being the client's control port. Keeping separate port fields beside a wider address would leave the byte-order trap in place, so I'm not doing that.

ConnNotify takes a pointer to the client address, and nullptr means the connection closed. The accept path, the data-connect path, PASV/PORT handling and the notify receiver all move to the address type, and text buffers get sized for address or endpoint text. Tests should check that a client with no PORT is connected back on its control port, that restricted accounts still reject a foreign PORT address, that any and broadcast addresses get 501, and that log and view text reads address:port.